When a mode such as "Удалить объект" is chosen while an open dialog (for example the crater wizard) has the keyboard, that dialog closes, but no window is left to take keys. Pressing Delete or Esc then does nothing. The keys of the new mode should reach the main window's views.

ResetMode walks every open dialog in dialogs_, runs its finish callback and closes it (panels are handled differently), then sets the frame to ToolMode::None. When one of those dialogs was the active window, closing it leaves focus nowhere useful. The next mode's keys, such as Delete in ToolMode::Delete, never get to the views. So as I loop I record whether any dialog isActiveWindow(), and I check that before finish runs, while the dialog still exists. After the loop, if one was, I call activateWindow() on the main frame.

I considered always activating the frame. But that would steal focus when the user is working in some other window, or when no dialog was open, so I make it conditional. The test to pin this down opens the crater wizard and picks a crater so the wizard is active. It then triggers Delete Object and sends Delete to QApplication::focusWidget(). It checks the crater is gone from the Plan, the view and the saved document.